Alignment search is a hot spot in fingerprint matching. For every minutia pair it computes a rotation bin, a grid cell and a weight, then adds and removes votes across four neighbouring cells, one cell at a time. On x86 builds with SSE2 available, these loops should run on vectors. The requirement is that results stay bit-for-bit the same as the scalar code: the same pair entries, the same 16-bit vote wrap-around, and the same order of candidates offered to the top list. Builds without SSE2 must keep working as they do now.

Today `find_alignments` fills `rotations` and `entries` one pair at a time. For each pair it takes the angle difference as a `uint8_t`, rotates `(dx, dy)` by `mi.cos`/`mi.sin` to get a cell (or `kNoCell`), and scales `mi.weight * weightB[j] >> 9`. It then packs cell, the low four weight bits, `i` and `j` into one word. `addBin` goes through a bin's entries and calls a lambda four times. Each call bumps a 16-bit vote, compares it with the current threshold, and offers it to `TopList` when it exceeds that threshold. `subtractBin` defers to `subtract_votes`. Each step is tiny and repeated very often, which suits SSE2.

For the pair table I process eight `j` at a time. I widen `weightB` to `int16_t` so that relX, relY and weight all sit in 16-bit lanes, and I keep the angles as bytes. `_mm_madd_epi16` on interleaved `(dx, dy)` pairs against `(cos, -sin)` and `(sin, cos)` gives both rotated coordinates as 32-bit sums. I then round by 128, shift by 8, and sign-truncate to 16 bits so the vector result matches the scalar path's narrowing. After that I shift by 3 and add 32. The cell is valid only when both coordinates satisfy 0 ≤ x < 63, because the top-left corner plus one step right and one step down must stay on the grid. One thing still needs checking: whether `mi.cos` or `-mi.sin` can reach 32768. That value would not fit a signed 16-bit multiplier and would break the madd. The weight product of two byte-sized weights fits in an unsigned 16-bit lane, so `mullo` followed by a logical shift by 9 matches the scalar result.

Processing eight at a time runs past `countB`. I pad the B arrays to 80 entries and zero them so the tail lanes read defined data. The tail lanes write garbage into the row's overhang in `rotations` and `entries`. The next row starts at `i * countB` and overwrites it. The last row needs 16 spare slots at the end of both arrays. The loads use aligned instructions, so the stack arrays need 16-byte alignment.

In `addBin` the four target cells form two adjacent pairs, `cell, cell+1` and `cell+kGrid, cell+kGrid+1`. I load each pair as one 32-bit word, add the broadcast weight with 16-bit wrap, and store it back. A single compare against the threshold lets most entries skip all offer logic. The threshold is clamped to 32767 because the compare is 16-bit. If a lane does pass, I re-check it in scalar code against the live threshold, in the order c, c+1, c+64, c+65. An earlier offer can raise the threshold and hide later lanes, so this keeps exactly the scalar behaviour. `subtractBin` gets the same pairwise subtraction, which skips the helper call.

I keep the scalar code under `#else` rather than drop it, so non-SSE2 targets and reference checks still work. I also use `memcpy` for the 4-byte loads and stores, because vote rows are only 2-byte aligned.

A test should run both paths on random minutia sets and compare `rotations`, `entries`, the final vote grid, and the sequence of `TopList` offers. The inputs should cover full 76-minutia prints, `countB` values that are not multiples of eight, points landing exactly on cells 0 and 62, votes that wrap past 32767, and thresholds near the 16-bit limit.